When the connection drops while a single appended row, such as a card log entry written on its own, is being committed, the user is not told plainly whether that row was stored. Work done inside an explicit transaction already gets a definite answer after a commit is cut: either it landed, or the error says the change was not saved and must be redone. A lone append should get the same certainty, so nobody writes a card log entry twice or silently loses one. The test for cut commits should cover both cases.

In `Database::insertRow` the `insert` lambda builds the INSERT and runs it with the bound values. When `m_transactionDepth > 0` it calls `insert()` and then, if `m_firstAppend` is empty, records the table and the row with its `id` taken from `bound[0]`. Outside a transaction it only calls `transaction(insert)` and records nothing. `m_firstAppend` is probably what the commit path checks after a cut commit to decide whether the work reached the server. A standalone `db.append` therefore commits with nothing to check, and a cut on that commit cannot be settled as stored or lost.

The obvious fix is to record `m_firstAppend` in the else branch too, but that runs only after `transaction(insert)` returns. By then the commit has already happened, and any check on a cut would have run with nothing recorded. Moving the recording into the `insert` lambda, right after the statement runs, fixes both paths at once. Inside a caller's transaction the behaviour stays as it is. In the self-opened transaction the row is recorded before that transaction commits, so whatever reads `m_firstAppend` on a cut should find it. The two branches then shrink to one-line calls, and the comment about the lock and refused keys still applies.

Edge cases: only the first append in a transaction is recorded, because of the `!m_firstAppend` guard. I still need to confirm that `transaction` clears `m_firstAppend` when the outermost transaction ends or starts, so a stale entry from an earlier unit of work cannot stand in for this one. If the INSERT throws, the lambda exits before recording anything, which is right. The `id` comes from `bound[0]`, the same value `insertRow` returns.

The cut-commit test gains an `alone` column and runs each side, before and after the server, in two variants: the existing transaction, and a single `db.append` to the card log table with a card number and a command. The check counts rows with that card number in the table that was written. It should pin down that a lone append cut before the server leaves zero rows and ends with the "not saved, please redo" message. Cut after the server, it should leave exactly one row.